Several source lines in the main form and nearby UI code are formatted inconsistently. Some run past the column limit the formatter enforces, and the include order is not alphabetical. Reformat them so they match the project's formatter style. Consistent formatting keeps later diffs small and avoids churn when people reformat.

In Form_Main, two statements run long. One is the setFixedSize call in the toolbar-building lambda, which picks QSize(37, 25) for Act_Count and QSize(25, 25) otherwise. The other is the AskYesNo comparison against QMessageBox::Yes in closeEvent. Both go past the line width the formatter uses. The fix is purely to wrap them: break the ternary before its colon, and break the comparison after the != operator. Behaviour must not change. The sizes, the message text and the early return on ignore all stay exactly the same. The Japanese literals have to be left byte-for-byte intact.

This probably comes from running the formatter across the tree, so the related files need the same treatment. That covers wrapped lines in the tests and in Form_Syori, QTranslator moved into alphabetical include order, and realigned tables in the message-box helper. No new test is needed. The existing tests should still pass unchanged, and that is the check that nothing but whitespace moved.